The WMF and EMF players each keep their own copy of the COLORREF-to-colour helper and compare against the PATCOPY value as a bare hex number. Their switches are keyed on unnamed record numbers, and the map mode values sit privately in the canvas source. Shared definitions should be declared once, and records should be referred to by their documented names, so that readers can check the code against the format specifications.

Right now ColorRef, which maps 0x00BBGGRR to a QColor and ignores the high byte, is defined separately in both players. Both also test the raster operation against 0x00F00021, and the map-mode enum is local to an anonymous namespace in the canvas implementation. I'm moving the shared pieces into the canvas header, inside namespace Tallwick. ColorRef becomes an inline function so that including the header in several files doesn't break the one-definition rule. MapMode becomes a named enum starting at MM_TEXT = 1, and PATCOPY becomes a constexpr. The duplicate copies have to be removed, or the players' local definitions would probably be ambiguous with the namespaced ones.

In each player, the switch cases get named enumerators for the records, WMF META_* and EMF EMR_*. Those names stay local to each player file because the two numbering schemes differ. Behaviour shouldn't change at all, so the existing picture-loading tests should still pass as they are.